Compiling a large program with many procedures uses too much memory. Each procedure body's generated text stays in memory until the program's end appends it to the output, and nothing of it is freed before then. So peak memory grows with the total size of all bodies. Syntax-only checks also reserve a full body's room for every procedure. When a program file is being written, finished procedure bodies should stop holding memory until they are needed. The program file must stay byte-for-byte the same, and nothing should break when scratch storage is unavailable.

Today `new_code_buffer` takes a `TextBuffer` from the compilation heap. It gives the buffer a fixed 8192-byte room and a 4096-byte margin, and it does this even while `no_output_depth` says nothing will be written. The body fills that room, and `compile_endprocedure_statement` only records `code_size`. `append_procedure_code` later emits each body's text line by line and then frees it, releasing pages every `procedure_text_release_step`. So every body lives in memory from its procedure's end to the program's end, and all of them are alive at the peak.

The output side is gaining a streaming mode. Buffers marked `streams` send their text to a scratch file. `store_buffer_text` moves a finished text into a shared scratch file of stored texts, and `emit_stored_text` appends it again. I want to use that here. When a procedure ends, `put_body_aside` offers its body to `store_buffer_text`. If the store succeeds, I keep the now-empty room as spare and hand it to the next `new_code_buffer`, so one room cycles through all procedures instead of one per procedure. If the store fails (not streaming, empty body, or a failed file), the body stays in memory as before, and the old path in `append_procedure_code` still handles it.

In `append_procedure_code`, a buffer with `spilled > 0` goes through `emit_stored_text`. After each non-empty body, stored or in memory, I call `stream_current_output` so the program's output itself leaves memory in steps rather than piling up at the end. During a syntax check I return the buffer with no room and zero margin. Later writes then grow it through `sync_output_buffer`, which now grows only when the used bytes pass `size - margin`. `store_buffer_text` refuses a buffer with a null `start`, so that case falls back cleanly.

Because `TextBuffer` gains `streams`, `spill`, `spill_offset` and `spilled`, I construct it with value initialisation through `pool_alloc`, so those fields start at zero and a fresh body is never mistaken for a streaming or spilled one. The spare room points into the compilation heap, so `reset_procedures` must clear `spare_body_room` and `spare_body_size`. Otherwise a later compilation would probably write into freed memory.

Tests should compare the program file with streaming on and off for a program with many procedures, including empty bodies and bodies larger than one room. They should also run a syntax-only check containing procedures, two compilations in a row, and a scratch file that cannot be opened or written.